Right now the only way to get foods into the product table is to type each one by hand. Users who keep nutrition figures in a spreadsheet want to bring a CSV or TSV table of foods into the table that is open. Before the import they want to see a preview. For names the table already has, they want to answer once for all of them. They also want to be able to take the whole import back in a single step.

The page class for product tables lets the user add a product through the panel, edit cells in place, delete rows and copy the current row with Ctrl+C. It cannot bring in many products at once. Ctrl+Z in the grid is caught by the event filter through GridUndoKey, which takes back a change of nutrients; probably the window's undo of the meal list handles it otherwise. I am declaring two public member functions: ImportProductsButtonClick for the button and MenuItemUndoImportClick for taking the import back. I am also adding a private MenuItemUndoImport action beside CopyProductRowAction.

The undo item goes into the grid's pop-up menu only when aboutToShow finds that Table->CanUndoImport() is true. I am not making it a permanently disabled item. I also want Ctrl+Z handled in the grid's filter, on both ShortcutOverride and KeyPress, before the meal-list undo or GridUndoKey get it. The shortcut on the action is only there so the key shows in the menu.

Edge cases to cover: a file with fewer than two rows, cancelling the preview, choosing nothing in the duplicates question, and an import that adds no rows. In that last case the current row should stay as it is.

Tests should check three things. Skip, Replace and KeepBoth each give the right counts. The first added row becomes current. Ctrl+Z undoes the import only while CanUndoImport is true.